A promotional archive received in the exchange folder must never bring code, the database schema, the mapping or a version's extra files. Only a version package may bring shared libraries, db.XML, CONF.json, ATUVERSAO.zip or ALTER.CFG. Today the promo path has its own protected list, which misses some of these, such as ATUVERSAO.zip. Ordinary promo content like images must still arrive.

Today isProtectedName in the exchange code keeps its own list. It covers the program files, settings.conf, tessora.ini, db.XML, ALTER.CFG, CONF.json, APPLICATION.LOC, DB, the page's INDICE.HTM and OLD_INDICE.HTM, plus anything ending in .gdb, .fdb or .so or containing ".so.". extractGuarded skips whatever that list or isBareName rejects. ATUVERSAO.zip is not on the list, so a promo archive probably drops it into the folder. The updater has to decide the same question from the other side: a version package should now bring Convert.so, CONF.json and db.XML, but never settings, the database or locks. Two hand-kept lists will drift apart. So I want one received-files rule that both paths consult. The exchange side then only adds what is specific to it, the promotional page's own files, because the program folder doubles as the page's folder.

The test I am adding pins that rule from the promo side. It writes two .so libraries, CONF.json and db.XML into the folder, then unpacks a promo.zip that holds new copies of them plus ATUVERSAO.zip, ALTER.CFG and oferta.png. Each shipped file must keep its old bytes, and ATUVERSAO.zip and ALTER.CFG must not appear. oferta.png must be extracted, so the rule does not turn into refusing everything. UnpackOnClose must still return no error. While I am in this area, the skip warnings should quote entry names through quotedPart, so a huge name cannot flood the log.